The backup dialog has its own private routine for a folder path the user types in. If the folder is missing, it asks whether to create it, creates it, and reports an error when creation fails. Other forms that take a folder path need exactly this behaviour, but cannot reach it because it is private to that one dialog. The check and its messages should be available to any dialog, so every form asks the same question and shows the same error.

Right now `TFrmDataBack::ensureFolder` returns true when `QFileInfo(folder).isDir()` holds. Otherwise it shows a Question prompt built from "当前目录", the folder and " 不存在，是否创建！", and returns false unless the answer is Yes. It then tries `QDir().mkpath(folder)`. If that fails, it shows an Error prompt made of "目录", the folder and the caller's `failure` suffix, and returns false. `BackData` and `saveSettings` both call it, with slightly different suffixes: one has a leading space and one does not. The routine uses nothing from the dialog's state, so there is no reason for it to be a member.

I'll move it into a free function in the widgets area, next to the other shared UI helpers such as `PlaceForm` and `FileChooser`. It stays on the widget side rather than in core or maintenance because it shows prompts. The signature stays `(folder, failure)` and the body stays the same, so the two call sites only change the name. Each keeps its own suffix string exactly, and callers elsewhere get identical wording. The private declaration and its comment go from the dialog's header, and this file includes the new header. `QDir` is still used here for `filePath`, so the existing includes stay.

Tests should pin the four paths down. An existing directory returns true with no prompt. Answering No returns false and creates nothing. Answering Yes creates a nested path and returns true. A failing `mkpath` shows the folder followed by the caller's suffix verbatim and returns false.